When someone passes a malformed server address to --servidor with a password in it (for example "mysql://root:secreto@"), the error message repeats the address word for word, password included. That message reaches the screen and the program log. The password should be masked in that message, and the rest of the address kept so the user still sees what was wrong.

In servidorDeUrl, when the address is not a valid URL, is neither mysql nor firebird, or has no host or user name, the error is built with .arg(url, forma). So the whole text the user typed, password and all, goes into a message that is shown and logged. I don't want to print the parsed QUrl, because the address may be invalid and the message should show what was actually typed. Instead I'll mask the password in the raw string. The password sits between the first colon after "://" and the last '@'. If there is no scheme, I search from the start of the string. If there is no '@', or the colon comes after it, I leave the address as it is, which also keeps any ":PUERTO" after the host.

A test case with "mysql://root:secreto@" (it fails the host check) should exit with code 2, and its message should contain "mysql://root:***@". That pins down both the masking and that the rest of the address is kept. The same masking probably belongs in any other message that echoes the address, so those still need a look.